The refusal tests for printing can't say "no --pdf at all". The print helper always adds a date and a PDF path, so the missing-output and unknown-printer refusals sit in a separate one-off test. All refusals should live in one data-driven table, and the helper should be simpler.

Today OutsideRun::print always passes `--date` (defaulting to 2026-03-31) and `--pdf` with its own pdf path, plus any extra options. The only caller that varies the date is refusalsAreSaidAndNothingIsPrinted. Since print always adds `--pdf`, that table can't express a row with no output target. So aPrinterOrAFileAndOneTheSystemKnows calls the raw operator() by hand. I'll make the refusal table carry its full option list instead. It builds `--date` and an optional `--pdf PDF` from small lists, and the test swaps the placeholder "PDF" for o.pdf before calling the call operator directly. The "no file, no printer" and "unknown printer" rows then join the table, and the separate test goes away.

With no caller passing a date any more, I drop that parameter from print and hard-code 2026-03-31, updating the comment to match. Other callers of print should still be checked for a third argument. The test must still pin status 2, the exact Japanese message in stderr, and that o.pdf is never created.